In a point's limit fields, typing a value that gets refused and pressing Enter still closes the dialog, because Enter also presses OK. The dialog should stay open with the stored value back in the field. The maximum field's mnemonic should also change from X to K.

Today takeLimit refuses a bad minimum or maximum, calls refresh() to put the stored value back, and queues focus and selection back to the edit. But Enter in a QLineEdit probably reaches the dialog's default button after editingFinished runs, so acceptChanges proceeds and the dialog closes. By then the edit already shows the stored value again, so OK cannot tell a refusal happened. I don't want to stop Enter from pressing OK, because a valid limit plus Enter should still accept in one keypress. So in the refusal path I set m_refusedJustNow and clear it with a zero-delay single-shot timer. It lives only for the event being handled, and a later OK click isn't blocked by an old refusal.

The box exposes refusedJustNow() in its header. acceptChanges in the base tag dialog checks every CPointGroupBox child and returns false if any refused. This makes it work for the graph dialog and any other dialog that hosts the box. I am also moving the maximum mnemonic from &X to &K, which probably clashes with another shortcut in the dialogs that host the box; that still needs a check. Tests should pin down three cases. A refused limit plus Enter leaves the dialog open with the edit focused. A valid limit plus Enter closes it. A later OK after a refusal accepts normally.